PlayerGestures is built the way several other shared-owned controllers in the app are built: create() news the object and then calls a private setup step that hands out weak_from_this. This two-step pattern is repeated by hand and is easy to get wrong. PlayerGestures should follow the shared creation convention the other controllers are moving to, so its post-construction setup runs in one consistent, predictable way.

Today PlayerGestures derives from std::enable_shared_from_this. create() wraps a new instance in a shared_ptr, calls the private addTaps() to attach the tap recognizers, and returns it. addTaps() and addPan() capture weak_from_this() in their recognizer callbacks. The setup has to wait until after construction because weak_from_this is empty inside the constructor. Other classes such as LMQBoxRows and PlayerSession are moving to core::Creatable for the same situation, and I want this one to match rather than keep its own copy of the pattern.

So the class derives from core::Creatable<PlayerGestures>. The tap setup moves into a didCreate() override that calls Creatable::didCreate() first, and create() becomes adopt(new ...). The constructor and didCreate go under protected so the base can reach them, and receives and handlePan stay private. Both addTaps and addPan switch to weakSelf(this). A test should check that taps are attached right after create(), that a tap on a view kept by keepsTouch is filtered out, and that callbacks do nothing once the object has been released.